Callers that need the framework's right-pointing arrow (a chevron drawn from a 13 × 20 unit path) in an arbitrary colour and at an arbitrary display scale have no way to get one today. We need a way to render that arrow at a predictable pixel size that follows the scale. It should return nothing when the scale leaves no room to draw. We also need a test that pins down the size and the shape.

The icon code already has the collapsed chevron, which comes from RightChevronImage, and a cached drop-down triangle. Neither is the framework's arrow in a caller-chosen colour. I plan to build a small vector-icon description in memory: a TIniObject block with one "vl" layer that holds the arrow path. I then load it into a TVectorIcon and render it. This reuses the existing vector renderer instead of hand-rasterising a polygon. The size rule is height = 2·round(5·scale) − 1, which is always odd so the tip sits on a pixel row, and width = round(height·13/20). Because the width is rounded, I set the box's "size" so its width is width·20/height against a height of 20. The picture then comes out at exactly width × height, while the path keeps its 13 × 20 units. If either dimension is ≤ 0, which is the case at scale 0, I return nullptr. I also return nullptr when Load fails.

The test checks the dimensions at scales 1, 1.5 and 2 (6×9, 10×15, 12×19). At scale 2 it checks that the tip pixel at (10, 9) has the full colour. It also checks that the left-edge notch at (1, 9) and the right corners at (11, 0) and (11, 18) are transparent, and that scale 0 gives nullptr. The declaration in the header needs a comment describing the size rule.